When a shadow animation's metadata has a misspelt or damaged key, the value quietly stays at its default and nothing is logged. The same happens when a value is read but makes no sense, such as an absurd or negative "scale3d". The result is meshes that look wrong for no visible reason. Loading shadow animations and groups should report unknown keys and out-of-range values, naming the file, just as the other animation metadata is meant to.

Today the shadow animation code reads its ".amf" files with loadKeyValuePairs, both in loadSortedMeshFolder and in XKShadowAnimationGroup::loadFromFolder. That call only appends the pairs, so a key nobody recognises is dropped without a word. In parseKeys, "anchor_pos_z", "scale3d" and "type" are compared as bare string literals, while the keys next to them use amf constants. "scale3d" goes through amf::readFloat with no bound.

The amf module is gaining readFile, which wraps the pair loading and logs each key no metadata reader knows, plus range-checked readers and constants for these three keys. The resource manager and the image-animation paths are moving to the same readers. I'll switch both file reads here to amf::readFile. I'll also replace the three literals with kAnchorZ, kScale3d and kMeshType. That matters beyond style: readFile's notion of a "known" key probably comes from the constants in the amf header, so a literal kept only in this file would risk being reported as unknown. I'll read scale3d with readFloatInRange over [0, kMaxScale], the same bound the image animation uses for its 2D scale. An out-of-range value then logs the key, value, file and range and leaves m_scale3d untouched. m_type stays a plain readInt because no range for it is declared. Tests should pin three things: a misspelt key in a shadow .amf logs one line, a scale3d above the maximum or below zero keeps the default, and 0 and kMaxScale themselves are accepted.